The main object's header has fallen behind what the rest of the game expects from it. The park's mood figures are two loose fields, while the character code wants them as one block it can hold a pointer to. The ledger, the food catalogue, the in-game screens, the clicked-character pages and the visitor panel have no declared home on the main object. Character code also has no safe way to book a ledger record. The header should declare these in one place, so that the world loading, the screens and the characters can all be wired to a single object.

Today the header keeps the park mood as `parkMoodSum`, which starts at `kParkMoodSumStart`, next to a separate `int32_t moodBands[3]`. The character world's interface already exposes `GetMoodTotals()` returning a `ParkMoodTotals*`, so the main object cannot hand over its figures without copying them. I will replace both fields with one `ParkMoodTotals moodTotals{kParkMoodSumStart, {}}`. The start value and the zeroed bands stay the same. The construction test then has to read `moodTotals.moodSum` and still expect 80. I will also include the characters' headers for it and for the name and thought texts, which the main object now holds as `characterTexts`.

The bigger need is structural. The screen pointers in section 23 (`buildBook`, `objectWindow`, `messageWindow` and the rest) are described as owned by the main object. I want a screen set to own them and the main object only to borrow them. They stay null until the world loading runs `InitClasses`. I hold the set through a `MainObjectScreenHost` that adapts `*this`. Both sit in `unique_ptr`s with default member initialisers. Declaration order matters here: `screenHost` must come before `screens`, because the set is built from `*screenHost`. The host gets `*this` during construction, so it must only store the reference and not call back yet. I should check that `<memory>` reaches this header. I also need to look at the destructor, because any code that still deletes those screen pointers directly would now free them twice.

Next to the screens go the flags that no other part keeps. These are the message window and food menu state, the return-to-scenario byte, the first-visitors notice, the saved-game marker, and the event arming values: a start tick, a delay in milliseconds and the minute it was armed. The per-frame and after-change status refresh, `ChangeText`, and `OfferToScreens` for the command handler get declared too. The alternative is to keep these bytes scattered through the numbered sections. But they belong to the screen code's source file, and grouping them keeps that file's state readable.

The ledger and foods get their own lifecycle. The constructor calls `CreateLedgerAndFoods` and the destructor calls `DeleteLedgerAndFoods`, ahead of the cursor images. The loading step `InitLedgerAndFoods` writes the statistics' zero records and then reads the foods file. `AddStatisticItems` fills in only the years from the start year to the clock's year that the ledger does not hold yet. It does this for the park and for each placed object that serves visitors, so running it again must not add duplicates. `BookLedgerKind` books at the park clock's date and hour, with subject -1 for park-wide kinds. For callers outside the class, the free `AddLedgerRecord` books through `g_game` and does nothing when there is no main object. That matters because characters can outlive the main object or exist without one.

The character-facing methods need precise edges. `OnPickedItem` closes the game screens first in every case, including for a visitor id or an unknown id, which open nothing. `RefreshInfoPanel` closes the panel for `kNoCharacter` (-1) or for a missing character. `FindObjectTypeByName` matches exactly, so case and blanks count, and it leaves the last index tried in its out parameter. `QueueDialogCommand` goes straight into the GUI queue, matching the character world's hook of the same name, which now has a default that does nothing. `LinkCellGrid` does nothing without a terrain and runs once both the terrain and the path finder exist. The base class header is now included from engine/system.

For tests, I want to pin down that construction still gives a mood sum of 80 through the new member. I also want `AddLedgerRecord` to be harmless while `g_game` is null. Later, `RefreshInfoPanel(kNoCharacter)` should close the panel, and a repeated `AddStatisticItems` should add nothing.